The actors, the AI and the loading screen need to read several game console settings: god mode (`gb_godmode`), AI on/off (`gbai`), view shake on hits (`gbshake`), always-run (`gbalwaysrun`), soldier debug texts (`gbdebuginfo`) and the current load-step text (`gs_maploadprogress`). Today that code has no shared way to reach them, so these settings cannot take effect there.

This header declares only a few game console variables: `gbteskenable`, `gi_mousesensitivity` and the command variables such as `gx_joinserver`. Code that wants god mode, AI on/off, shake, always-run, debug texts or the loading-step text has nothing to include. I plan to add `extern` declarations for `gb_godmode`, `gbai`, `gbshake`, `gbalwaysrun`, `gbdebuginfo` and `gs_maploadprogress`, each with a short comment on what it controls. I will also note that `gbai` is on by default.

I could instead write a local `extern` in each file that reads them. That scatters declarations that can drift from the definitions, so one shared header is better. The new actor header is a second candidate, but it holds actor-specific variables like oxygen. These are game-wide switches, so they belong here. These names probably have definitions in the game's console-variable source already; I still need to check that, and that each name is spelled the same. Otherwise the build fails at link time. A test should register the variables and check their console names, their types, and that `gbai` starts as true.